The atomic file write has no coverage for an fsync that fails, for example on an I/O error or a full disk at flush time. The test hook cannot simulate that failure either. We want a failed flush to behave like any other failed step. The commit should report failure, the old file should stay unchanged, and no temporary file should be left behind. We also want one test that walks every failing step of the step-by-step writer. It should check that the right step reports the failure, that the later steps refuse, and that the next write succeeds.

Today TAtomicFile::Commit calls fsync and then close. A failure of either one skips the rename and gives false. The fault hook, however, only knows CannotCreate, AfterPartialWrite and BeforeRename, so no test can show what happens when fsync itself fails. I want a SyncFails stage in AtomicWriteFault. Commit should treat it as if fsync returned an error, and it should still close the descriptor, so the path that actually runs is the real close-and-cleanup path. Skipping fsync outright would test less.

For the test, I'd rather have one table than four nearly identical tests. Each row gives a fault and the index of the step that should fail: 0 for open, 1 for write, 2 for commit. CannotCreate fails at Open, AfterPartialWrite at Write, and both SyncFails and BeforeRename at Commit. I evaluate Open, Write and Commit in that order on a TAtomicFile and expect each result to be true exactly when its index is below the failing step. That also checks that a writer that has already failed refuses the steps after it. While the fault is still armed, WriteFileAtomic should fail too.

Once the fault is cleared, the test checks three things. The file still reads "OLD", the folder holds only that one file, so no temporary file is left, and a fresh write succeeds. The last check catches a hook state or descriptor that leaks from one row into the next. Each row uses its own TempDir, and SCOPED_TRACE names the row's failing step.